The test support helpers have grown repetitive and awkward. Each scripted file, folder and input dialog records its question by hand before taking the next answer, so the same bookkeeping is written out four times and is easy to get wrong in the next one. The file-size limit guard copies the saved limit into plain integers and keeps the saved SIGXFSZ handler on the heap behind an untyped pointer, with a cast and a delete to match. I want these helpers shorter and properly typed. Every existing test must behave exactly as it does today.

Today `ScriptedDialogs` has a private `NextText()` that only pops the next scripted answer. `OpenFileName`, `SaveFileName`, `FolderName` and `InputBox` each push their own `Question` first, with a kind of "open", "save", "folder" or "input", an empty text for the three path dialogs, and the prompt for the input box. `Reset()` lives out of line even though it only clears three containers. `FileSizeLimit` calls `getrlimit`, splits the result into `savedCur_` and `savedMax_` as `long long`, and allocates a `struct sigaction` with `new`. It stores that in a `void *savedAction_` because the header does not include the signal and resource headers. The destructor casts it back, restores the handler and deletes it.

The cause is the same in both places. Recording and answering are one step, but the code treats them as two. And the header hides the real types, so the source file has to work around them. I will have `NextText` take the kind, text and caption and record the question itself. That way no caller can forget to record. The three path dialogs then reduce to one small inline helper in the header that passes an empty text and turns a missing answer into an empty string. `InputBox` calls `NextText("input", prompt, caption)`, writes `value` only when an answer exists, and returns whether one did. This matches the old early `return false`, which left `value` untouched. I could instead have kept a separate recording helper beside `NextText`. But that keeps the two-step pattern I want to remove.

For `FileSizeLimit`, I will include `<csignal>` and `<sys/resource.h>` in the header and hold an `rlimit saved_` and a `struct sigaction savedAction_` by value. The constructor then reads straight into `saved_` and passes `&savedAction_` to `sigaction`. It copies `saved_`, changes `rlim_cur`, and sets the limit. The destructor hands both back unchanged. This drops the allocation, the cast and the round trip of `rlim_t` through a signed `long long`. That round trip probably worked for `RLIM_INFINITY` only by the luck of two's-complement conversion. Copy construction and assignment stay deleted, so owning the members by value is fine. With the includes moving to the header, they leave the source file. I'll also move the `SysColors` include into sorted order.

One edge case needs a look. The path dialogs used to fall back to `QString()` and will now fall back to `""`. Both are empty, but the first is null and the second probably is not, so I should check whether any test calls `isNull()` on a cancelled path. Question order must also stay the same. Recording still happens before the answer queue is consulted, so a question with no scripted answer is still recorded.

The existing tests should pass without edits, and that is the main check. Beyond that, a test should pin down a few things. Open, save and folder questions record their kind and caption with empty text. A cancelled path dialog yields an empty string. A cancelled input box returns false and leaves `value` as it was. After a `FileSizeLimit` goes out of scope, both the file-size limit and the SIGXFSZ disposition are back to what they were before.